The find-and-replace benchmark is slow to run and says nothing until it has finished. It always builds a 10 MB chapter, repeats each step five times, and prints every row only at the end, so a long or stuck run gives no clue about where the time went. I want to be able to pick a smaller chapter size for a quick look, using the MOBAN_BENCH_FIND_MB environment variable and keeping 10 MB as the default. Each result should print as soon as it is measured. "Find next" near the end of a long chapter also needs a clearer breakdown. Today it is hard to tell whether the time goes to our search or to the edit box moving and scrolling its selection.

Today BenchFindReplace builds a chapter of MixedChapter(10 << 20, 11), places "目标词" after it, and then adds 2000 'x' characters. It times SetChapterText, "全部替换", reading the box and converting the selection, and "查找下一个" starting from nearEnd, each five times. All the PrintRow calls wait until the chapter has been cleared at the very end. On a 10 MB text each step costs real time, and nothing appears until everything is done. I am also about to change SearchFrom so that it counts UTF-16 units onward from the selection instead of over the whole text. For that work I want quicker runs and a result I can read.

For the size I read MOBAN_BENCH_FIND_MB with getenv and atoi. I use it only when it parses to a positive number, and otherwise fall back to 10, so an unset, empty, zero, negative or garbage value leaves the old behaviour in place. The number is shifted left by 20, as the literal was before. The heading prints the chosen megabyte count next to the unit count, so a quick run cannot be taken for a full one. This is a quick switch for a developer, so I am not adding a command-line option or a bounds check. I drop the runs from five to three, which keeps the numbers steady enough and saves a good share of the time.

The "set" and "replace all" rows move up to just after their measurements, each followed by fflush(stdout), so output appears even when stdout is a pipe or a file. The other rows stay at the end. They are measured close together after the text is set again, and the ratios need every timing anyway.

The new measurement answers the second question. Find-next ends with EM_SETSEL and EM_SCROLLCARET on the box. If that alone is costly near the end of a huge text, then no change to the search will bring the find-next to read-and-convert ratio under 2.0. So I time that part alone. Each run starts by putting the caret at nearEnd, then selects target to target + 3 and scrolls it into view. The target is text.size() - 2003, which is exactly where "目标词" begins, because 2000 'x' follow the three units of the word. That makes the selection the same one a successful find-next produces. I print it as an indented "part:" row under read-and-convert, because it explains part of the cost rather than standing as its own operation. I leave it out of the ratios.

Nothing else in the file needs to change. The benchmark only has to run and print sensibly at small sizes as well as large ones. Correctness belongs in the tests. The new counting in SearchFrom needs a test where the caret sits inside a surrogate pair. In that case the search should count from the start of the pair, so two "甲" after U+20000 are found at units 2 to 3 and then 4 to 5.